When a serial port cannot be opened or set up, the port layer writes finished English sentences itself: missing device, permission denied, busy, not a serial port, bad settings. The clone manager therefore cannot choose or adjust those words along with the rest of its messages. Most of the sentences also leave out the system's own reason (the errno text), which makes a failure hard to look into. The port layer should report what failed and which device was involved. The clone manager should turn that into a message that always names the device and gives the system's reason.

Today `cmcDescribeOpenFailure` switches on errno and hands back a complete sentence built by local helpers. `noSuchDevice` lists the serial devices present now and suggests checking the cable. `permissionDenied` looks up `cmcDeviceGroup` and gives the `usermod` advice unless the group is empty or root. `busy` names the holders from `cmcPortHolders`. `cmcDescribeSetupFailure` handles EINVAL with the baud rate and data bits. Only the default cases append `std::strerror`, so a missing device or a permission failure never shows the system's wording.

The underlying problem is that the diagnosis code mixes two jobs: gathering facts (the kind of failure, the path, the errno, the group, the holders, the devices present) and phrasing them for an operator. The phrasing belongs with the clone manager's other messages, so that it can be worded in one place. I will have both functions return a `dstPortFailure` holding kind, device, reason and detail. Kind is Missing, Permission, Busy, NotSerial, BadSettings or Other. Reason is always `std::strerror(error)`. The small `failure` helper builds one so every path fills the reason the same way. Returning only the errno would be simpler, but the facts that need the filesystem or /proc, such as the group and the holders, have to be gathered here, at the moment of failure. A structured record keeps them.

The detail field carries the extra fact for each kind. For Missing it is the present devices joined with ", ", which is empty when none are present. For Permission it is the group, and I blank out "root" because telling someone to join root's group is useless. An empty group stays empty. For Busy it is the holders joined. For BadSettings it is "N baud, M data bits". NotSerial and Other carry no detail. The wording layer has to treat an empty detail as "nothing to add", not print an empty list. `quoted` and the phrasing helpers go away, while `joined` and `presentSerialDevices` stay.

Other code has to follow. The header changes its declarations and its comment. `cmcComm` keeps `openFailure_` and `lineFailure_` as this record instead of strings, resets them with `{}`, and tests `Failed()` where it used to test `empty()`. It also builds records of its own. Bad line settings become BadSettings with the parser's fault as the reason. A missing port number becomes NoSuchPort. A stalled write becomes Stalled with "written / chunk", and a vanished device becomes Vanished, both taking their reason from the device's last error. Callers that showed the old strings probably need to go through `cmcPortFailureText` now, and I still need to check them.

`cmcPortFailureText` is also where the clone manager's words live. It must quote the device, include the reason, and return an empty string for a default record that holds no failure. For Busy with a detail it adds a line naming the holding process. For Vanished it says the port has gone away and gives the reason in brackets.

The test should go through one errno per kind: ENOENT and ENXIO as Missing, EACCES as Permission, EBUSY as Busy, ENOTTY as NotSerial, EMFILE as Other. For each it checks the kind, the device, the reason equal to strerror, and that the text contains the quoted path, the reason and a key phrase. It should also check the Vanished wording, the held-by line for a Busy detail, the empty text for an empty record, and that the dialout permission case puts "dialout" in the detail.